The task Gantt chart draws the links between tasks but gives no sign of which chain of linked tasks sets how long the work takes. A planner has to trace the arrows by hand to find the tasks that cannot slip. The chart should mark the critical path, the longest chain of linked tasks by duration, by showing those tasks' names in red. Only tasks joined by links count, so a long task on its own is not marked. Links that form a cycle, or that point at a task not on the chart, are ignored and must not break the chart.

At present buildGanttChart, for the task kind, places a bar per record and then walks the links, looking up each predecessor and successor through rowOfKey to route the arrows. A ChartRow has its info texts, a tag and a bold flag, and ChartSheet::cell copies the text and bold into the cell for non-day columns. The cell's fore colour is never set from the row, so there is no way to colour a task's name. The links are only drawn. Nothing works out which chain of them is the longest.

I want the computation on its own, as a function in its own header that takes the records and the links and returns the set of task keys on the path. That keeps the graph logic testable without building a sheet, and the chart only has to ask whether each record's key is in the set. For the display I add a colour to ChartRow, defaulting to black, and have ChartSheet::cell use it as the fore colour of the information columns. A per-row colour fits because all of a row's information texts should turn red together. Setting colours cell by cell would mean touching every column. The chart code then sets the red colour on rows whose key is critical.

The edge cases shape the algorithm. A task with no links is not a chain, so a single ten-day task must lose to a five-day pair joined by a link. In a diamond the longer branch wins, and the shared start and end belong to it. A cycle has no longest path, so tasks caught in one are probably best dropped before the search, while an unrelated chain still counts. A link naming a key that is not among the records has to be skipped, and if that leaves no real link the result is empty. With no links at all the result is empty and nothing turns red. Durations probably come from each record's start and end.

The test is data-driven over the links, which needs a Q_DECLARE_METATYPE for std::vector<GanttLink>. It uses six tasks of known lengths and checks, for each row, the sorted keys returned against the expected path. It also builds the task chart and checks that the name column is red for exactly the tasks in the expected path, so the path computation and the colouring are pinned together.